ALSA library messages routed into our log are formatted into a fixed 512-byte stack buffer before logging, so long ALSA messages get cut off. They should reach the log in full, with the "audio: ALSA: " prefix, and without an extra intermediate copy.

Right now AlsaMessageToLog returns early when LogEnabled() is false. Otherwise it vsnprintf's the ALSA format and arguments into a char[512], then calls Log("audio: ALSA: %s", text). Anything past 511 characters is silently dropped, and the message is formatted twice. Making the buffer bigger would only move the limit. The cleaner fix is to pass the va_list straight to a logging entry point that takes a prefix plus a format and a va_list, which is LogV in engine/log.h. I still need to check that LogV exists there with that signature, and if not, add it.

LogV probably does its own enabled check. I should confirm that before dropping the early LogEnabled() return, so that disabled logging stays cheap. With vsnprintf gone, <cstdio> is no longer needed here. The printf format attribute on the handler stays as it is. A test should feed a message longer than 512 characters through the handler and assert that the log holds the whole text after the prefix. It should also check that nothing is written when logging is disabled.